The server has no test showing it survives well-framed protocol messages with garbage bodies. Each such session should end with either a ready answer or a fatal error that closes the connection, and the server should keep serving afterwards. Today, when a session ends, the client may not see the connection close until the session is fully torn down. A client, or a test waiting for the close, can then hang even though the server has finished with it.

Today Session::Run wraps Startup, Serve and Flush in a try block and then returns. The descriptor is closed only when the session object is destroyed, after its thread has been joined. So after a fatal error the peer probably keeps an open socket until the server reaps the session, and a fuzz test that accepts "the connection closed" as a valid outcome cannot rely on WaitClosed returning promptly. I will move the current body into a new private RunProtocol and have Run call it and then call ::shutdown(m_fd, SHUT_RDWR). Every exit path from the protocol then tells the client at once that the session has ended. I use shutdown rather than closing the fd in the thread so the descriptor stays valid and owned until destruction, as before. That avoids the number being reused while the session object still holds it. RunProtocol needs a declaration in the header.

The test uses a fixed-seed linear congruential generator so any failing round can be reproduced. It runs 200 rounds, and each round opens a client and sends five messages whose types are drawn from Q, P, B, D, E, C, S, H, d, c and f. Half of the Q messages are built from fragments of SQL the server parses, such as unterminated strings, E'\ and U&", ATTACH and $1, and end with a terminator. The other messages get up to 23 random bytes with extra zeros, which covers empty bodies, missing terminators and copy messages sent outside copy mode. After a final Sync, the round must produce a status or a closed connection, and ExpectServing must still pass at the end.